Long operations feel slower than they should: opening a study, drawing the montage or map panel, and preparing the cine loop. The progress bar repaints itself on every step, and for quick steps that repaint costs more than the work it reports. The bar should keep showing progress and finish at its true last value, without the painting slowing the work down.

Today every progress callback calls ProgressBar1->setValue directly. These are the callbacks for files completed in LoadStudySet, tiles in DrawMontage, cells in RenderMapPanel, and frames in the cine preparation. Each call makes the bar paint itself, so a fast loop pays for one paint per step. I want one helper on the form that all four callers use. It paints at most once per screen frame, using a 16 ms gate on a lazily started QElapsedTimer, with -1 marking "never painted" so the first call always paints.

Skipping the call in between is not an option. The final value would go missing, and valueChanged would stop firing, which a test can observe. So inside the gate I still set the value, but with updates disabled, and then enable them again. The bar keeps every value, and turning updates back on schedules a paint with the next repaint of the window. The test should check that valueChanged reports every file count and every tile index in order while a study is opened.